The design form's description and its start-up sequence sit under a `window/` header directory, and the layout accessor's name hides that it supplies the form's lists and events. That is misleading now that headless code uses them: the CLI, the start-up form builder, tests, benchmarks and fuzzers. They should sit under a non-window location, with an accessor name that says what it returns.

Every place that builds a `CDesignDlg` today includes `window/design_form.h`, often also `window/startup.h` for `OnInitDialog`, and passes `designFormLayout()` to the constructor alongside a presenter. That includes this test fixture's `dlg_` and `twin_`, and headless callers like `startupForm()`, the benchmarks and the fuzzers. None of them draw a window, so the `window/` path is probably a leftover. "Layout" also undersells what the dialog takes, which is the lists and event wiring. I'll move both headers under `form/` and rename the accessor to `designFormListsAndEvents()`. I'd rather not leave forwarding headers or an alias, because a leftover alias would keep the misleading name in use.

Because the rename isn't aliased, every caller has to change together: the fixtures, the presenter-based helpers, both benchmarks, both fuzzers and the Qt test helper. Include blocks need re-sorting so `form/...` lands alphabetically. Behaviour shouldn't change, so the existing tests, including the twin comparison here, should pass unchanged. A clean build is the real check that no stale `window/` include or old name remains.